The serial-port tests lean on wall-clock timing. They check the gaps between lines as the simulated radio receives them, within a tolerance band. They sleep fixed amounts and hope the window has read what a pseudo-terminal peer sent. They also bound how long a silent read may take. On a slow or busy machine these tests fail even though the program is correct. The tests should check what the window actually asks of its port and what it has actually read. Timing checks should remain only as lower bounds measured at the sender.

Today the helper `verifyGaps` takes the arrival times of lines at the simulated radio. It requires each gap to be at least `kFrameSpacingMs - 15` and under 2.5 times that spacing. Those times include the receiver's latency, so the upper bound is hostage to machine load. The 15 ms slack below is a guess. Elsewhere the tests use `QTest::qWait(100)`, `qWait(50)` or `qWait(20)` to give a pty time to pass bytes on. A pty can hold a byte out of sight for a moment, so the window's port may not have read it yet when the test carries on, and a fixed sleep gives no guarantee.

I am replacing the gap check with `verifyPlanRun`. It compares the recorded `LineEvent`s from a `LineRecorder` against `LineRecorder::planned(plan)` for the transmission plan. It then checks that every wait began with `unsentBytes == 0`, and that each wait lasted at least its `ms`, measured up to the next event at the sender. No upper bound remains, because a slow machine only lengthens waits. For the sleeps I am adding `PortTap`. It is built before the port opens, so its readyRead handler runs before the window's reader. It peeks the available bytes into `taken()`. Its `follow(radio)` method counts the radio's `chunkSent` bytes, and `caughtUp()` says whether the window has taken at least as much as was sent since follow() and the radio holds nothing unsent. I am not polling the port, because the pty hides bytes in transit.

The callers need updating to match. Rig records the line and clears it on open. Sleeps become QTRY checks on `tap.taken()` or `caughtUp()`. The late-ack fault delay moves well past the plan's waits, with a longer timeout. The silent-read upper bound is dropped.